Options loaded from an ini file can carry a lone CR or a NUL inside a value, for example in the new-mail notice text or another string option. Such a value is kept as read, and the writer then refuses it, so every later save of the options fails. Loaded options should always be savable again.

Right now LoadOptions reads most string options through the str lambda, which only shortens the value with shortStr. CheckEmail.Text is read straight into StrToLines. The reader takes whatever bytes the file holds, but the writer refuses a lone CR or a NUL because that would end or break the line. One bad byte in the file therefore blocks every later save. The same problem exists in the sent log and the send-later queue. I am handling those with the shared helpers in the service header: OneLineValue for one-line values and StorableName for names.

Here I would rather clean values at load time than change the writer, so that whatever is read can be written back unchanged. The str lambda wraps shortStr's result in OneLineValue, which turns CR, LF and NUL into blanks. CheckEmail.Text gets OneLineValue applied before StrToLines. StrToLines probably splits on "|", so that split still works after cleaning, as the queue test suggests. I also need to include pager/service.h. A test should load an options file whose value holds a lone CR and a NUL, then check that a save succeeds and that the values come back with blanks in those places.